A route author can `drive` a route with one driver and see what happened, but that shows only one way of driving it. It cannot say whether any sensible driver would be tripped, held at a signal or made to miss a station. I want `atshost check ROUTE` to drive the route with a range of careful drivers and compare them, with the usual exit statuses. It should write a page with the comparison and a full trace, chart and cab view of the worst drive. The exit status should say whether every careful driver got through, so the check can run unattended.

Today `main` offers `replay`, `drive` and `reference`. Both run subcommands go through `Run`, which takes the options, a name, a title, the input files and a callback that works a `Session`. `Run` feeds the frames to the CSV trace, the SVG chart and the HTML cab view, and also to the printed timeline unless `quiet` is set. `Drive` parses the route, checks the outputs, and then hands `atshost::Drive` to `Run`. That covers one drive. Nothing compares several drivers on the same route.

The new subcommand parses the route as `Drive` does and refuses bad input through `Fail`. Before anything runs, it checks that all four outputs can be written: `NAME-check.html` and the usual csv, svg and html. The route and the plug-in are passed as inputs that must not be overwritten. It opens the plug-in once up front, so a library that will not load is refused the same way `drive` refuses it, and not partway through. The family of drives itself goes to a separate `RunCheck`. I give it the plug-in path and a scratch folder, probably because each parallel drive needs its own copy of the library and cannot share one loaded image. I name that folder after the process id under the temp directory, so two checks running at once do not collide. The process id needs `_getpid` on Windows and `getpid` elsewhere. `std::thread::hardware_concurrency` may return 0, so I clamp the thread count to at least 1. If `temp_directory_path` fails, the error code is swallowed and the scratch path ends up relative. That still needs a look.

For the worst drive I would rather reuse `Run` than build a second output path for the check. I take `result.drives[result.worst].driver`, attach it to the route with `WithDriver`, and drive that through `Run` under the same name. The csv, svg and cab view then come out exactly as `drive` makes them. One thing gets in the way: `Run` would also print that drive's timeline, which would bury the comparison table. `quiet` is the wrong switch, because it also silences the table and the "wrote" lines. So I add a `timeline` field to `Options`, true by default. `Run` adds the timeline sink only when it is not quiet and `timeline` is set. The copy of the options used for the worst drive turns it off.

Output order matters. Unless the run is quiet, the table and the problem lines print first. Then the check page is written, with its stream checked after close, as the other writers do, and then the worst drive runs. A non-OK status from that rerun is returned as it is. The summary line prints even when quiet, because it is the verdict. The exit status is `kChecksFailed` when the result is not clean, and `kOk` otherwise. The `check` dispatch has to come before the `replay`/`drive` ternary, inside the same try block, so that exceptions still go through `Fail`.

Alongside this, `Verdict::clean` becomes `got_through`, with a looser meaning. A stop outside the window is no longer a failure, but the end of the route must now be reached. The driver's `Reach` also takes the limit's target into account, so careful drivers no longer brake early for limits they barely need to slow for. The check's notion of "clean" is built on these, so its meaning follows them.

Tests should cover several things. A route every driver gets through exits with `kOk` and writes all four files. A route that trips some driver exits with `kChecksFailed`, and its csv and cab view belong to the worst driver. `--quiet` leaves only the summary line. A normal run prints no per-frame timeline for the rerun. An unloadable plug-in, or an output path that collides with an input, is refused before any drive starts.